The web-mode server only ever listens on 127.0.0.1. It also refuses any Host other than 127.0.0.1 or localhost on its own port, so it cannot be reached behind a reverse proxy, on ::1, or on a LAN address. Users want to choose the listen address. Loopback should still work without a token, and any wider bind should require the access token.

Right now GuardSettings carries only the port and the token, and the guard's own-authority check accepts exactly "127.0.0.1:port" or "localhost:port", both for Host and for an http Origin. A chosen bind address has no way into the guard. If the server listens on ::1 or 127.0.0.2, its own pages would be refused. A proxy forwarding some public Host would be refused even when a token is set.

I'm adding a bind_address field to GuardSettings, filled in when the server binds. The Host check then goes like this. Without a token, Host must still be our own authority, and a loopback bind_address counts as own too; a non-loopback one never does. With a token, any Host passes, because each API call carries the token and a rebound page cannot know it. The Origin still has to match: either our own http authority, or, with a token, exactly http:// or https:// plus the Host the request used. The guard, then, only trusts a bind_address that is loopback. Tests should pin down that ::1 passes Host without a token, that a foreign Host is refused without a token and accepted with one, and that a mismatched Origin is still refused when a token is set.